The TCP filer tests have grown into many small cases that each connect, open a reader and walk the same served chain. The direct-read and network-read paths, and the fallback after a failed direct read, sit in separate tests that repeat each other. Error checks are written as long searches through caught messages. The test file system that fails reads still opens the real file underneath when it does not need to. I want fewer, broader tests that cover the same behaviour with the same checks and read more plainly, so the suite stays easy to maintain.

Today the opening test only checks the handshake: the alias sent with kCmdOpenServer, the site ID, and whether DirectRead comes back true or false for the file names the peer returns. A separate reading test loops over network and direct with a fresh TRemote each time and walks pages 1 to 3. A third test installs TUnreadableFs and checks that one failed direct read moves the filer to the network for good. All three open the same server, and the last two read the same chain. I want one test to follow the filer through its states in order: open with both names pointing at db_ and read directly, then open with names that do not exist and read over the network, then open with an unreadable direct file and watch it fall back.

To avoid writing the chain walk twice, I'll use a small lambda, reads_chain. It records kCmdReadData before reading, opens a TQdfIndirectPageReader, checks transaction number 2 and pages 1 to 3, and then ties "the peer saw reads" to !remote->DirectRead(). That is the same check the loop made against its direct flag, but it reads the filer's own state. The range checks on ReadData fit naturally after the direct walk. One is the "access to non valid file data" message at position 100. The other is the "Cannot read page: … result: 8" message at end - 8. Reusing the fixture's remote and calling Open on it again depends on reopening an already-open filer working. The broken-connection test already reopens after a loss, but I should confirm that a reopen while still connected also resets DirectRead.

TUnreadableFs can be simpler. Only Exists has to answer truthfully, because the filer probably decides on direct reading by whether the named files exist. Everything else can fail, so the handle no longer needs to wrap a native one. It can take the path through the inherited constructor and throw on every operation. Open and Create hand back that handle, Delete returns false, and ModificationTime returns 0. The risk is that something else uses the default file system while the TFaultScope is active. The peer's own reads of db_ would then fail. The peer is set up before the scope starts, but I still need to check that it keeps its handle open and does not reopen the file per request. The scope also has to come last in the test so the earlier direct reads use the native file system.

The rest is the same kind of merge. The transaction test and the two stream tests share a Connect. The circular-chain case moves in behind the transaction checks, with its local reader renamed to writer so it does not clash with r. The peer's stream list must still be empty at that point, and it should be, since nothing before it streams. The probing test and the remote-storage test both need a system configuration. I'll merge them on a single TSystemFixture and take its config by reference instead of building a separate TSystemConfig.

Where a check only searches a message for a substring, I'll use EXPECT_QDF_ERROR. This covers Ping after an old-version refusal and both ReadData calls in the broken-connection loop. Checks that compare a whole message stay on MessageOf with EXPECT_EQ, since those pin down exact text. The functional and PersistentObjectFactory includes appear unused by the tests that remain, and I'll drop them once the build confirms that.

The merged tests must keep every assertion from the tests they replace. That includes the read counts against the peer, the switch of DirectRead from true to false on the first failed read, and the rise in kCmdReadData for the next page.